The frame-mix keyed-blit benchmark only ever times whichever colour-keyed copy routine the processor's features select on their own, which is AVX-512 when present, else AVX2, else plain. We cannot see how much each vector version gains over the plain loop, or over the other, on the same machine and workload. I want that benchmark to run once for each form of the keyed copy: plain, AVX2 and AVX-512. Forms the processor lacks should be reported as unsupported, not crash or quietly fall back. Normal blitting must still use the best available form automatically.

Today `pickKeyedCopy` checks `__builtin_cpu_supports` for avx512f, then avx2, and returns the first match, otherwise `keyedCopyPlain`. On non-x86 builds it always returns plain. `keyedCopy()` stores that choice in a function-local `static const` pointer, and `blit` calls through it. The choice is made once and can never change, so a benchmark has no way to ask for a particular kernel.

I will split the choice into two steps. `keyedCopyFor(level)` returns the kernel for a given level, or nullptr when the CPU lacks that level; on non-x86 only the plain level gives a result. `bestKeyedCopy` tries AVX-512, then AVX2, then falls back to plain, so the automatic order stays the same. The chosen kernel goes into a mutable namespace-scope pointer that a public `useKeyedCopy(level)` can overwrite. It returns false without changing anything when the level is not supported.

I could keep the function-local static and just drop the const. But making it an ordinary namespace-scope variable also removes the guard check on every blit. Because it is now set during static initialisation, I call `__builtin_cpu_init` first, since feature queries made before that point are not reliable. I should still check that nothing in another translation unit blits during its own static initialisation, because the pointer is first set during that phase. The switch ends with a fallback `return nullptr` so the compiler does not warn about a missing return. The level enum and `useKeyedCopy` have to go in a header that the benchmark can include. Its values probably need to map 0 to plain, 1 to AVX2 and 2 to AVX-512, so that a benchmark argument can be cast straight to a level. I need to confirm that against the enum I declare.

In the benchmark, `BM_KeyedBlitFrameMix` runs over the range 0 to 2. It builds the scene, selects the level, and calls `SkipWithError` when the level is unsupported. After timing it restores the fastest vector kernel, trying AVX-512 and then AVX2. If neither succeeds, the plain kernel stays selected, and that is already the best one available. The things to check are that unsupported levels are skipped rather than measured, and that each run really calls the kernel it names. I also need the later `BM_Frame` to run with the automatic choice again, and the swapping is probably fine only because the benchmark is single-threaded.